Several test files each define their own float constants for infinity, quiet NaN and the smallest subnormal. One test file even carries two names for infinity, kInfinity and kInf. These duplicates can drift apart and make the tests harder to read. I want one shared definition that every test uses, with the same names everywhere, and no change in what any test checks.

Right now this test file declares kInfinity in one anonymous namespace. A second block after the audiotest using-declarations repeats infinity as kInf and adds kNaN and kDenormMin, all built from std::numeric_limits<float>. Other test files copy the same kInf and kNaN definitions. The shared test helper header already lives in namespace audiotest and is included everywhere. So I'll put inline constexpr kInf, kNaN and kDenormMin there and include <limits>. Being inline means every test file gets the same single definition.

Each test file then brings the constants in with using-declarations at file scope, just before its anonymous namespace, and drops its local copies. I'll drop kInfinity outright rather than alias it. That means the signed-zero fast-path test, InfiniteSamplesMeetingZeroGainGiveSignedZeros, switches to kInf and -kInf. The values stay the same, so its assertions don't change. I need to check that no other use of kInfinity remains, and that no file is left with both a local copy and a using-declaration, which would make the name ambiguous. No new test is needed: the existing suites must still compile and pass unchanged. That, plus a clean build, shows the names resolve to the same values.